Today an import source can only be opened by its path. When a caller already holds an open handle on the file it means, for example an output it has just written, it must reopen by name. By then another program may have put a different file at that name, and the caller would silently import the wrong document. The caller should be able to open an import source from a handle it already holds. That should read exactly that file from its start, leave the caller's handle open, and work more than once. A handle that is not a regular file should be refused through the usual error callback, with the system's reason.

The import side opens its source only by name. The existing test shows that a source which is no regular file is refused through the name. Elsewhere the write side is gaining a way to keep a handle on a committed file, one that still reads that file after another has taken its name. So the reading side probably needs a matching entry point that trusts the handle, not the name. The name passed alongside is only for messages. What gets read must be whatever file the descriptor refers to.

I won't resolve the descriptor back to a path and reopen it, because that goes through a name again and loses the point. I also won't seek the caller's descriptor to zero, because that moves an offset the caller shares. The caller may already have read from it; the test reads 16 bytes first. The reader should start from the file's beginning without touching the caller's position, probably through its own duplicate or positioned reads. It must also never close what it was given, so I check afterwards with fcntl that the handle is still valid. Using the same handle twice, with a fresh document each time, must give the same two-page result and no error callbacks. That catches any dependence on the offset left behind by the first use.

For refusals I check the handle before anything else. An fstat that fails gives EBADF for -1. A handle on a directory is not a regular file, and I report that as EISDIR. Either way the failure goes through the existing error callback as ErrFileOpen exactly once. The message carries the system's strerror text so the user sees the real reason. The call returns a negative value and no pages appear to be loaded, so the in-page count stays at or below zero.

The test builds two fixtures with different page counts: two pages at "ours.pdf" and three at "theirs.pdf". It opens ours, then renames theirs over ours and imports through the handle. The two-page count proves the handle's file was read and not the name's. The refusal half loops over the bad handle and a directory handle, expecting the callback and the matching reason in the message. The test file needs cerrno, cstring, utility, fcntl.h and unistd.h for open, read, fcntl, strerror and std::pair.